The item-condition builders in the surgery fee form take more arguments than they need. The treatment-item condition receives the session, and the charge-item condition receives both the session and the fee settings. Their signatures should ask only for what they actually use. That makes it clear which state shapes the item filters, and it keeps session and fee-setting details from leaking into those filters by accident.

The form now builds its item filters in three places. newOrderFromTreatmentItems calls TreatmentItemCondition with surgery_, session_ and fees_. btnMaterialsClick and btnSubOrderClick both call ChargeItemCondition with the same three arguments. The sql and params in the resulting ItemCondition go to the selection dialogs. As I understand the builders, TreatmentItemCondition only needs the surgery and the fee settings, and ChargeItemCondition only needs the surgery. I'm narrowing their signatures to match and updating all three call sites: TreatmentItemCondition(surgery_, fees_) and ChargeItemCondition(surgery_). I'm not leaving unused parameters in place, because that would keep suggesting the filters depend on the session when they shouldn't. Alongside this, the other-hospital button's visibility now reads settings_.otherHospitals in place of fees_.otherHospitalItems. That is probably part of the same cleanup of which settings structure owns which flag.

The builder definitions still need a check. I have to confirm that neither one reads the session, and that ChargeItemCondition doesn't read fees_, before I drop those parameters. I also need to find any other callers across the project, since all of them have to change along with the declarations. The data handed to the dialogs shouldn't change. chargeItemTree(fees_) and the withMaterials choice both still come from fees_. A test should check that, for the same surgery and fee settings, both conditions produce the same sql and params they do today, including for different session states.